A calendar file whose recurrence rules would take libical too long to walk gets refused with the same "too many occurrences" fault as one that simply has too many dates. The result is a misleading message. The allowed walking effort per file is also too generous. Users should get a distinct, accurate refusal when the rules are too costly to follow, and imports should stay quick.

Right now IcsRuleFault::TooMany covers two different things: a file with more occurrences than it may have, and a file whose rules need more libical periods than kMaxIcsRuleSteps allows. The expansion code returns TooMany when the step budget runs out, so the user is told there are too many dates even when the real problem is a rule that walks a long way and may produce nothing. I am splitting that case out as TooLong, with its own comment. TooMany stays for occurrence counts only. I am also halving kMaxIcsRuleSteps from 300000 to 150000, because libical's cost per step makes 300000 too slow. The header comment already says a month or year step counts as about three days.

The new enumerator touches other code. The expansion must return TooLong where the budget is exceeded, and ruleMessage needs a text for it. Any other switch over IcsRuleFault probably needs checking too. With COUNT rules, the walk can now be cut off at what the remaining steps can afford. That needs a look, so that a COUNT rule that never yields a day ends cleanly and does not fault. Tests should check that an expensive rule is refused as TooLong with its message, and that a COUNT rule yielding nothing still imports.